The viewer toolbar has selection-mode buttons for single pick, box select and polygon (lasso) select, but the icon provider has no artwork for them. They fall outside the list of icons it draws itself, so the buttons probably show nothing useful, and users can't tell the three modes apart at a glance. Each mode needs its own small, recognisable icon that matches the style of the existing drawn icons. Each name should also be reported as a known icon, so checks that walk that list cover them.

The Draw function builds small icons procedurally, chosen by base name. It has branches for views, letter-based plus and minus icons, viewerhelp, edit and others. knownIcons returns the names the store can produce, plus generated layout and letter-axis families. None of that covers vh_singleSelect, vh_boxSelect or vh_polygonSelect, so those buttons get no drawn icon. I could reuse vh_select for all three, but then the modes look identical, which defeats having three buttons.

I'll add one branch for the three names that shares a common part: a white-filled arrow cursor drawn with a solid ink pen in the lower right. What sits behind it differs per mode. The box mode gets a dotted rectangle, the polygon mode a dotted five-point outline, and the single mode a small filled yellow square standing for the picked item. Because the cursor is drawn last, it stays on top of each backdrop. The dotted pen is set only for the outlines. Then I switch to a solid pen and a white brush before drawing the arrow, so the brush can't leak into the outlines. The branch goes before the viewerhelp test and after the plus/minus one. None of these names end in _plus or _minus, so order there is harmless. All three names also go into knownIcons.

Alongside this, EngineProcess::sendCommand now emits a new textReceived signal before running the text. That gives tests and logs a view of exactly what the GUI sends when these modes are used. A test should check that each of the three names is in knownIcons and that Draw returns true for each. Ideally it should also check that the three rendered images differ from each other.